When the contact form opens from the home screen, keyboard focus does not land on its first field, so whatever the user types first goes nowhere. The form should open with focus on the name field, so that someone who starts typing right away fills in their name without first clicking or tabbing. Keyboard users and fast typists should lose no input.

Calling FormulaireContact::ouvrir on a page in a ScreenStack shows a FormulaireContactDialog as an overlay. Keystrokes typed the moment it appears do not reach champNom(). The cause is probably that the overlay opens without giving focus to a field, or gives it before the dialog is visible or active. The same problem seems to affect other overlay forms, such as the "Nouvel utilisateur" account form and its login field. So the fix probably belongs in the shared opening path, or in each form's choice of first field, rather than in ad hoc focus calls at the call sites. The exact place still needs a look.

The test should show a real window, wait until it is active, and open the form the way the home screen does. Since the overlay may appear asynchronously, it waits for it with QTRY_VERIFY. It then uses QTRY_COMPARE to require that QApplication::focusWidget() becomes champNom(). Finally it types "Jean" into whatever has focus and checks that the name field holds exactly that, which shows that no keystrokes were lost.